Function and method names in the reply-opening code follow no single style. Within the same class, `Ask`, `Open`, `ShowOpenedFile` and `DraggedFile` are PascalCase, while `askPath` and the Qt override `eventFilter` are camelCase. Free helpers such as `ShowFileDetails`, `AskSaveFile` and `ReplyFileProblem`, and the view interface's setters, are also PascalCase. This makes the code harder to read next to Qt's API and invites new inconsistencies. Callers and tests must use camelCase names such as `ask`, `open`, `setReplyCap`, `setOpenDialog` and `showOpenedFile` from now on. Behaviour must stay exactly the same.

The opener class behaves correctly today. The button and the Open shortcut both call `Ask`. `Ask` uses the injected dialog or `askPath`, then hands any non-empty path to `Open`. `Open` checks that the button is enabled, asks `ReplyFileProblem` about the file under the current cap, and either reports the problem or calls the load callback. The event filter pulls a single local file out of a drag with `DraggedFile` and opens it on drop. The only trouble is naming. One class mixes `Ask` and `askPath`, and `ShowOpenedFile` sits beside `eventFilter`. The free helpers it calls are PascalCase too.

The mix comes from overriding Qt. `eventFilter` has to be camelCase because Qt declares it that way, and Qt's own calls such as `windowTitle` and `setAcceptDrops` fill the same bodies. PascalCase therefore can never be uniform, and camelCase is the only style every name can share. I could keep the old names as forwarding aliases so callers move gradually. That would leave two spellings for every entry point, which is exactly the confusion I want gone. So I rename outright and let the compiler find every caller.

One name deserves thought: `open`. Inside the class's member functions an unqualified `open(path)` finds the member before any global `open`. The calls in `ask` and the drop branch of `eventFilter` therefore resolve to the member. The reply-file helpers already qualify the C call as `::stat`, so nothing here depends on a global `open`. `draggedFile` stays static. The title format with the en dash and the "not ours" early return in the filter keep their logic.

The rename has to reach every declaration and caller. That covers the opener's header, with `ask`, `open`, `setReplyCap`, `setOpenDialog`, `showOpenedFile` and `draggedFile`. It also covers the file-dialog helpers `showFileDetails` and `askSaveFile`, and the reply-file helpers `replyFileProblem`, `fileTooLargeMessage`, `statErrorText`, `openCancelledMessage` and `capMegabytes`. The view interface's overrides change as well: `showOpenedFile`, `clearTable`, `setExportEnabled` and the rest, in both the real window and the test fake. The file-scope piece-size constant becomes `kPieceBytes` to match the constant style. A few names are still PascalCase after this pass, such as `ClearMap`, `ProtocolItems`, `Commands` and the anonymous-namespace `Cancelled`. I need to check them against the interface before deciding whether they belong in this sweep.

Since behaviour must not move, tests should pin what already holds and only change the calls they make. A stub set through `setOpenDialog` that returns a path should lead to exactly one load. An empty path, or a disabled button, should lead to none. A missing file or a folder should be reported, not loaded. `draggedFile` should return empty unless the drag carries exactly one local file. `showOpenedFile` with a path should prefix the file name to the usual title, and with an empty path should restore that title. A clean build with no stale PascalCase references is the other half of the check.